The model preview tool's --stage mode draws the stage from the in-code layout description instead of the scene file that actually ships in the data folder. As a result the picture shows what the generator intended, not what was written to disk, so a bad or stale scene file goes unnoticed. The stage view should read the stage's scene file from the data folder and draw its ground and every placement from there. If the file is missing or cannot be parsed, the tool should say so and exit with an error instead of drawing something misleading.

Right now DrawStage gets its data from datagen::Stage(). The ground file name comes from s.ground. The model list comes from s.models, as folder and file pairs. The placements come from s.placements, each with a model index, position, rotation and scale. All of that is the generator's in-memory description. The written scene file is never opened. The preview is meant to check what the game will load, so drawing from the source structure proves nothing about the output. A bug in serialisation, or a file left over from an older build, would render fine.

The fix is to load the scene file itself. I build the folder from data, "/Velmora/" and datagen::kStageFolder, and the file path from that folder plus datagen::kStageFile. I read the whole file into a byte vector and hand it to the engine's scene reader, KZC_ReadMemory, from scene/kzc.h. Using the engine's reader matters. A small parser written inside the preview tool would just repeat whatever assumptions the writer makes, and it could disagree with how the game reads the file.

KZC_ReadMemory takes a value built from bytes 3 through 6, assembled little-endian. From the call I take this to be a header field such as a size or key that the reader needs. I should check its exact meaning in kzc.h before relying on it. To read those bytes at all, the file must be at least 7 bytes long. An empty stream from a missing file fails that same check, so both cases end at one "cannot read" message and a return of 1. That also covers the reader rejecting the contents.

Once the scene is loaded, the ground comes from scene.GroundFile, relative to the stage folder. Models come from scene.Models with their Folder and File, relative to the data root, the same way the old entries were resolved. Placements come from scene.Placements, where the vectors become float arrays: Position, Rotation and Scale. In the old code the model index always came from the same generator, so it could be trusted. Now it comes from a file, so I check that ModelIndex is not negative and is less than ids.size() before indexing. I also skip a placement whose model failed to load, which the old code already did. The printed count switches to scene.PlacementCount. I should confirm that it matches Placements.size() in the reader. The header comment should also change to say the stage is read from its scene file.

A few things need checking elsewhere. The build target for this tool probably has to link whatever library provides KZC_ReadMemory. DrawStage will use std::ifstream and the istreambuf_iterator pair, so it needs <fstream> and <iterator> included if they are not there yet. datagen::kStageFile has to be declared in stage.h, or somewhere else the tool can see it. The tool no longer calls datagen::Stage(), so it may no longer need that part of stage.h, but it still uses kStageFolder.

For testing, I would run --stage against a freshly generated data folder. The placement count it prints should match what the generator wrote. The drawn triangle count should match what the old in-code path gave for the same data. A missing scene file should give the error message and exit code 1. A file shorter than 7 bytes should fail cleanly rather than read past the end. A placement whose model index is out of range should be skipped, not crash the tool.